Three export problems. When a folder already holds every numbered variant of a name, the unique-name helper returns the plain name, and a new export overwrites an existing file. HEIC export handles EXIF badly: libvips rebuilds the block from its own fields, so entries it has no field for are lost, and any block over the 64 KB a JPEG segment can hold is dropped without warning. JPEG export of transparent images makes a full flattened copy of the photo first. Exports must never overwrite anything, HEIC files should keep the carried EXIF, and big photos should not need the extra memory.

Today `uniqueURL` tries numbered variants of the cleaned base name. If the folder refuses new files, it returns the free name and lets the writer report the failure. The final fallback, reached when a million names are taken, returns `clean` plus the extension, which is a name that already exists, so the next write replaces someone's file. I want that fallback to produce a name that cannot collide with any earlier run. Adding a random UUID, uppercase and without braces, after a space keeps the readable base name in front and makes a collision practically impossible. The early return for a folder that refuses new files stays as it is.

For HEIC, `attachExif` works around libvips, which rebuilds the EXIF block from the image's "exif-ifd…" fields and drops every entry without one. To get those fields, it wraps the payload in an APP1 segment of a tiny black JPEG and reads that JPEG back with libvips' own loader. That caps the payload at what one segment can hold: when `payload.size() + 2` exceeds 0xFFFF the function returns false and the file is saved stripped, so the metadata disappears. Even when it works, libvips re-serialises the block and adds its own orientation 1 and pixel size. Stretching the round trip further would still leave libvips deciding what the block contains. So I am moving HEIC writing into a separate encoder that takes the upright pixels, the path, the quality and the carried EXIF payload, and embeds the block as given. The HEIC case in `writeImage` becomes one call followed by the same early `return`, since exiv2 cannot write HEIC anyway. I have to confirm that the carried block really holds no orientation or pixel size, because nothing would rewrite them anymore. IPTC still has no place in HEIC. The new encoder takes `path` rather than the native-encoded name, so I need to check that it opens files in a way that handles non-ASCII paths.

For JPEG, `ImageEffects::flattenOnWhite` builds the flattened image up front, so a large photo sits in memory twice. I want the flatten to be part of the lazy vips pipeline, computed as `jpegsave` pulls pixels. So I take `withoutOpaqueAlpha(image)` and, only when four bands remain, flatten it onto a three-component white background and cast back to unsigned char, because flatten can return a wider format. Images without alpha go straight to `prepared`. The old call also passed a scalar 255 as the background on a second flatten. Giving all three channels explicitly removes any doubt about how libvips expands it.

Edge cases. An alpha channel that is fully opaque is already removed by `withoutOpaqueAlpha`, so that image skips the flatten. The JPEG chroma subsampling and quality options stay unchanged. For HEIC with an empty payload, the encoder should simply write no EXIF.

Other work. The new encoder needs its own header and source file and an entry in the build. `<QUuid>` is needed here. After this, `fieldsStartingWith` and `flattenOnWhite` may have no callers left, so I should check and drop them if so.

Tests. Fill a temporary folder so that all numbered names are taken, or simulate that, and check that the returned path does not exist and still starts with the base name and ends with the extension. Write a HEIC with an EXIF payload larger than 64 KB and read it back to confirm the block survives intact, including an entry libvips has no field for. Save a half-transparent image as JPEG and check that it has three 8-bit bands and white where it was transparent.